In the port settings dialog, the HTTP request rows (method, path, headers, body, redirects, content rule and text) stay on screen for every kind. For TLS, ping or plain TCP they are only greyed out. That clutters the dialog and suggests those fields matter. Only the rows that belong to the chosen kind should show. They should disappear and come back as the protocol changes.

Today PortSettingsForm::onProtocolChanged only enables or disables the request rows through setRequestEnabled. Under TLS, path, method and content text are disabled but still visible. Nothing in the form's rules talks about visibility. So I'm adding a notion of a per-kind group of rows: an enum listing None, Http, Udp, Dns and Push. panelOf maps HTTP and HTTPS to the Http panel, generic UDP to Udp, and everything else to None. init and onProtocolChanged both ask the Controls to show the right panel. Keeping the decision in the form, not in each dialog's slot, lets the Qt dialog, the Win32 dialog and the fake controls share one rule, and keeps the form's unit test able to check it. The Qt dialog records which widgets belong to which panel and remembers the last one shown. The Win32 side hides and shows its HTTP control IDs, group box and labels included.

In this Qt dialog test I want to pin down that the HTTP rows are visible for HTTP. After one step down to TLS, path, headers and redirects must be hidden and the shown panel must be None. Stepping back up must bring path and redirects back, so hiding is not one-way.